Today the COM port drop-down lists each port only as "number: device path". Several USB serial adapters plugged in at once cannot be told apart that way. Operators need each entry to also show what the system knows about the device, such as the adapter name, the maker and the serial number, so they can pick the right sensor.

The serial port module maps a port number to a device path, and GetComPortDevice copies that path into a caller's buffer. Nothing passes on what QSerialPortInfo knows about the hardware. So the ring filler in the main module can only print the path. I add a sibling function with the same contract as GetComPortDevice: a number, a buffer and a size. It fails on a null buffer or zero size and on an unknown number. It empties the buffer first, so a device the system does not list, such as a pseudo-terminal, simply yields an empty string and 0. The ring filler can then fall back to the plain label.

To find the right entry I match the port's path against systemLocation() from availablePorts(). The text joins description, manufacturer (skipped when it repeats the description) and "serial " plus the serial number, separated by commas. It is copied as UTF-8 and cut to size - 1 with a terminating NUL, the same way as the device copy. I need QStringList for the join. A test should check that a pseudo-terminal gets an empty description and a plain "n: path" label.